The song-book PDF benchmark always builds a book from 1,000 generated songs. That makes every run slow. It also reports only a single total time, with the page count and file size. When the book export feels slow, there is no way to tell which stage is costly: collecting the songs, paginating, decorating pages, or writing the PDF. I want to be able to run the benchmark on a smaller book for a quick check without editing code. I also want to see how long each stage took. Then optimisation work can aim at the real bottleneck.

Right now BM_BookPdf runs a single iteration. In that iteration it calls NacteniRXdoPrint to collect the records into a BookCollection, then paginateBook plus contentsPages, then decoratePages, and finally PageExport::pdf. It reports only "pages" and "MB". The song count is a fixed constant, Songs = 1000, passed to generatedSongDatabase inside the static records() initialiser. So the only way to get a faster look is to change the source. And the overall seconds hide how the four phases split the cost.

For the count, I'll replace the constant with a small function that reads LYRAVOX_BOOK_SONGS through qEnvironmentVariableIntValue and falls back to 1000. That function returns 0 both when the variable is unset and when it doesn't parse, so I accept only values above 0. Zero, negative or garbage input then keeps the default and can't produce an empty table. An environment variable fits better than a benchmark argument here, because the database is built once in a static lambda, not per benchmark instance. The name is probably what users will type, so it goes in the comment.

For the phases, I'll use one QElapsedTimer per iteration and restart it between stages, adding nsecsElapsed()/1e9 into four doubles. These become the counters collect_s, paginate_s, decorate_s and pdf_s. The cost of constructing SilentHost falls into the collect phase, which is fine. The contents pages count toward pagination, because they come from the pagination result. The totals add up across iterations. With Iterations(1) they equal one run, but if the iteration count ever rises they would be sums rather than means. There's no behaviour to unit-test. A quick run with a small count should show all four counters, non-negative and roughly summing to the reported time.